The protocol header keeps every byte offset as one flat list of prefixed constants (kTxArgs, kRxValuesBlock, kNameLength and the like). It is hard to tell which offset belongs to which command or reply. Group them per message so that each use site shows which layout it relies on.

Right now the fuzz harness checks the decoded name length against protocol::kNameLength and reads the values block at rx + protocol::kRxValuesBlock. Those are flat constants that sit next to kTxArgs, kTxNameFirst, kRtVoltage and others. kTxArgs is particularly vague: it is the write-values block, the enable state byte and the general argument start all at once. The driver also writes tx[kTxArgs + 16] with a bare 16 for the spare byte. I am putting the offsets into per-message namespaces (outbound, inbound, setname, namereply, valuesreply, writevalues, enable, rt) and giving the magic numbers names, such as writevalues::kSpare and enable::kRun/kSleep.

The other option would be to keep the flat names and only add comments. That leaves kTxArgs overloaded, so I am not doing that. The new constants must keep the same byte offsets, because this is a rename only. The driver, the tests and the settings header all need updating, and the settings header keeps its local kNameLength alias. In this harness only the two references change, and its checks stay the same. The existing receive and setup-panel tests already compare exact bytes, so they should still pass without any new test.